The retry limit for an unusable reply in the generation client is a bare literal 2. It duplicates the base attempt cap defined at the top of the file, so changing that cap would leave this path out of step. The caps also need a clear description.

At the top of the file, kBaseCap is 3, kRetryCap is 5 and kConnectionCap is 6. Only the connection cap has a comment ("5 repeats"), so a reader cannot tell what each cap limits. In no_usable_reply, the retry condition is attempt < 2. This gives three tries in total, counting attempt from zero, with 2^attempt seconds of sleep between them. That matches kBaseCap, but only by coincidence. Writing the condition as attempt < kBaseCap - 1 ties it to the constant and keeps the behaviour identical today.

I'll also add a comment that says plainly what each cap counts. kBaseCap covers unusable replies, busy servers and expired sessions. kRetryCap applies when a busy server says `retry`. kConnectionCap covers broken connections. The other paths, such as busy server and session expiry, probably also compare against literals that should use the constants. I still need to check those.

A test should confirm that an unusable reply gives up after exactly three attempts. It should also check the sleep sequence of 1 and then 2 seconds through the sleeper.